The tests that feed the main window bad input are harder to read than they need to be. Nearly every wait is written with the full `testsupport::` qualifier, which makes simple conditions wrap across several lines. Many comments are long and say again what the test names already say; the one over `expectRefused` is also wrong. The missing-GStreamer-part test loops over a table that has only one entry. I want the file shorter and easier to scan, with the same files exercised and the same checks made, in the same style as the neighbouring test files.

The fixture opens a first movie in `SetUp` and counts descriptors and threads after it stops. `TearDown` then checks that at most one pipeline is still alive and that the descriptor and thread counts have not grown. The helpers `expectRefused` and `expectPlays` open a file and wait for the title or for playback to start. Every wait in the file spells out `testsupport::waitUntil`. With that prefix, lambdas that would fit on one line get pushed onto two or three. Other test files are picking up `using testsupport::waitUntil;`, and I'll add the same declaration here next to the existing `using testsupport::mediaPath;`. After that the calls can be reflowed so that most conditions sit on the line with their timeout.

Most of the comments restate the test name in more words. I'll cut the file header, the fixture's notes about counting descriptors and about teardown, the damage-seed note, and the comments above the cut, damaged and folder tests down to one or two lines each. Each shortened comment keeps the one fact the name doesn't carry: the seed stops the parse at about 4 s of 8, damage is stepped over to the next key frame, and `as_user.sh` reruns the folder test as an ordinary user because root ignores permissions. The comment on `expectRefused` says "true once…", but the function returns void and only records expectations. That is misleading, so I'll delete it rather than shorten it. The comments over the awkward-names test and the deleted-or-replaced test add nothing to their names, so they go as well.

In `MissingGStreamerPartsNameTheirPackage`, a struct array with a single `avdec_mpeg4` entry, a range-for and a `SCOPED_TRACE` only dress up one case. I'll inline it: a scoped `HiddenFeature("avdec_mpeg4")`, open `one-audio.avi`, wait for the full message naming gstreamer1.0-libav, and expect the player stopped with no video window. If a second missing part ever needs covering, bringing the table back is cheap. Until then the loop costs clarity.

This rewrite changes one thing in that test. The loop used to call `expectPlays` after the hidden decoder came back and before the scaletempo section. Inlined, the block goes straight into hiding `scaletempo` and then calls `expectPlays`. So the test no longer checks separately that a fully installed set plays right after the refusal. It does still check that the movie plays after the refusal, now with only scaletempo hidden. That still shows the refusal left nothing behind, and `TearDown` still checks pipelines and descriptors. I can accept this, but I should decide it on purpose rather than drop the check by accident.

Nothing else about behaviour changes. The timeouts stay as they are: `StallWatch::kStillSeconds * 1000 + 10000`, `+ 8000`, the 3000 and 5000 ms waits, and the 800 ms pump for the one-frame picture. The cut percentages, the damage seed, the flip count and every asserted message string also stay the same. Because the waits now read `waitUntil`, no other `waitUntil` may be in scope in this translation unit. The anonymous namespace and the included headers probably don't declare one, but that still needs a look when I build.

The checks themselves are unchanged, so no new test is needed. The file should build and every case should pass as before, including the skip under root. When I review the result, I'll compare each reflowed wait's condition and timeout against the old one. I'll also confirm that the exact avdec_mpeg4 message and the scaletempo title string are still present word for word.